Files in the watched directory whose names are not valid UTF-8, or which contain control characters such as a newline, are not handled properly. Their names go through QString, so such a file may never be opened or deleted by its real name, and its name can break a log line. Every file should be collected and deleted by its exact on-disk bytes, and shown escaped in the log.

Today DelayedFileDeleter takes a QString path. Delete converts it back with QFile::encodeName before calling unlink. A name that is not valid UTF-8 does not come back to the same bytes after a decode and re-encode, so unlink probably hits ENOENT. That case is treated as "gone already", so the file stays on disk and nothing says so. The error message also puts the raw QFileInfo file name into the log, which lets a newline in a name split the entry. I will make the header take and store QByteArray, the file system's bytes, in DeleteLater, Entry and Delete, so that unlink gets exactly what the directory watcher saw.

For the log, Delete saves errno before building the message, because string work can overwrite it. It then shows only the last path component through FileNameForDisplay, which escapes bytes that are not UTF-8 and control characters. Callers need to change too: CollectionJob, the directory scanner's result, and the watcher now carry byte names. The test should put a Latin-1 name with a newline in the watched directory. It should check that the escaped "Loaded" and "Deleted" log lines appear and that the file is really gone.